Saving a native document after loading it through the editor's rich-text bridge does not give back the same bytes for some tables and lists. Merged cells lose their spans. The style of the first paragraph in a cell clobbers the cell's own properties. Numbered lists that start from a number other than 1 come back starting at 1. A cell that really holds one blank paragraph reads back as an empty cell. These documents should round-trip byte-exact, so opening and re-saving a file never quietly changes it.

Today `writeTable` runs two passes in this order. It merges spanned cells first. Then it visits every existing cell, sets the cell format (carrying the cell shell) and writes the cell's items through an inner `Writer`. Paragraph writing calls `setBlockCharFormat` directly with the first text item's format. `addToList` passes the start number to `setStart`. The reader decides a cell is empty whenever it reads back a single plain, empty text item.

Each of these loses information. A cell's format carries its spans, so setting it after `mergeCells` undoes the merge. The fix is to set all cell formats first, then merge, then write contents, fetching each cell again with `cellAt` for the content pass. The first block of a cell shares its separator character with the cell, so that block's char format is the cell format itself. Replacing it wipes the spans and the cell shell, so in that case I merge into it instead. For lists, Qt 6.4 counts every list from 1, so the start value written with `setStart` does not come back. I store it in a bridge property of its own instead. The reader reads it back through a small helper that falls back to 1 when the property is missing, and uses it for both `startFrom` and the `reset` test.

I considered keeping `setStart` and fixing things up on read, but the reader can't recover a value Qt has already dropped, so a private property is the simpler route. For the cell case I could also move the text style onto a later block, but that would change the block structure. Merging keeps one block and leaves the cell's own properties alone.

Merging brings its own trap. The text format's vertical alignment and background would overwrite the cell's vertical alignment and cell background. So before merging I clear `TextVerticalAlignment` and the background from the text format. The reader has to undo this. When the format it sees is a table-cell format and carries a font identity, it drops the cell's alignment and background. It then sets the background again from the identity's `backColor` only when that is not `clNone`. First blocks outside a cell take the plain `setBlockCharFormat` path as before. For empty cells I record, on the cell format, whether the source cell had no items. The reader treats the blank default paragraph as "no items" only when that flag is set. A genuine single empty text item therefore survives.

Outside this file, the bridge property enum needs two new entries, one for the list start and one for the empty-cell flag. The reader also needs the matching changes above. It also drops the hard-coded `styleNo` values it assigned to markers, pictures, links, lines and tables, which probably belong to the same effort to make items compare equal after a round trip. That still needs a look against the model's defaults.

Tests should pin down that every fixture and the generated rich documents save byte-exact after the bridge, and that items and styles compare equal. The generated document probably needs its Unicode flags synced before saving, so the comparison is fair. When items differ, a helper that prints the first differing item as JSON, trimmed around the first differing character, will make failures readable. Worth covering directly: a merged cell whose first paragraph has a background and its own vertical alignment, a list starting at 5, and a cell holding one empty text item next to a truly empty cell.